Keyboard users get stuck in dialogs. When Tab lands on a table or list, it moves from cell to cell and never reaches the buttons after it. In F5, for example, Tab cannot get from a step's table to the next step or to "Bình sai". Every dialog should be walkable by Tab, tables and lists included. A cell that is being edited should still send Tab to the next cell.

DialogFit::eventFilter already sees every top-level window as it is shown, and it calls KeepOnScreen for dialogs and main windows. Qt table views have tab-key navigation on by default, so Tab in a QTableWidget moves the current cell and does not pass focus on. That is why a mouse-free user gets trapped. I could switch navigation off in each dialog's constructor, but there are many dialogs and new ones would forget it. The filter is one central place that already covers every dialog, so I call the new helper LetTabLeaveViews there for windows that are QDialogs. I leave main windows out, because their views may want cell-by-cell Tab.

LetTabLeaveViews goes in DialogSupport. It turns off setTabKeyNavigation on every QAbstractItemView child. An open cell editor should still handle Tab itself. The call is idempotent, so it does no harm if a dialog is shown more than once. A test should drive F5 with keys only. Tab has to go from the known-points table to the next step button within a few presses, and it has to reach "Bình sai".